The launch-agent plist writer carries its own private XML-escaping routine, and the web handler keeps a near-identical HTML escaper. Keeping two copies of the same entity logic invites drift. Both should use one shared escaper in the text utilities, with unchanged output.

In this file, launch_agent_text puts the app path into a plist string element through a local escape_xml in the anonymous namespace. That routine maps &, <, > and " to entities and leaves every other character, including the apostrophe, as it is. The HTML escaper elsewhere does the same but also turns ' into &#x27;. The only real difference between them is the apostrophe, so a single function in the text namespace, with a flag for the apostrophe, covers both. I'll drop the local copy here and call text::escape_markup(app_path), leaving the flag at its default of off.

That keeps the plist byte-for-byte the same, since apostrophes in paths stay literal, and inside a string element they need no escaping anyway. This file probably needs the text header included, if it doesn't have it already. A test should pin the plist output for a path containing & < > " and ', and check that the apostrophe stays as it is.